The unit-bucket query in World works out a hex's bucket with a hard-coded shift of 5, which only matches a bucket side of 32. If kBucketSize is ever changed, queries quietly look in the wrong buckets. The bucket lookup should follow kBucketSize, and a size that cannot work with it should fail at compile time.

Right now the query around a centre hex takes `centre.col >> 5` and `centre.row >> 5` as its bucket column and row. That 5 only agrees with kBucketSize because 32 is 2^5. Nothing ties the two together, while window_reach does divide by kBucketSize. So a change to the bucket size would leave the reach correct and the centre bucket wrong. I want a single helper, bucket_of, with the shift derived from kBucketSize through std::countr_zero. Next to it goes a static_assert using std::has_single_bit, so a size that is not a power of two fails to compile. Those calls probably need <bit> included, which I still have to check.

I am keeping a shift and not switching to division on purpose. An arithmetic right shift rounds down for negative values, while integer division truncates toward zero. The existing code relies on the shift, so off-map negative coordinates land in a negative bucket and the row0/col0 clamps then handle them. Rounding toward zero would put hex -1 into bucket 0. A test should check that bucket_of gives 0 for 0 and 31, 1 for 32, and -1 for -1 and -32. Any other place that still shifts by 5 for buckets probably needs the same treatment.